Several property tests read tab-separated tables from the test data and parse them with the same hand-written loop, pasted into each test. That loop reads the file, skips empty lines and lines starting with '#', and splits each line on tabs. The copies can drift apart, and they hide what each test actually checks. The table tests should share one way of getting the meaningful rows of a table, each row with its original line and its cells. Their behaviour should not change.

In this file, three tests each build an istringstream over test_data_bytes for their .tsv (refusals, masks, lengths). Each then loops with getline, skips a line that is empty or whose first character is '#', and splits the line on '\t' into a vector of cells. Elsewhere, the range_ends test in the corpus props suite repeats the same thing. The two cli suites likewise each declare their own CliRun struct and cli helper. That is the same kind of duplication, and it is being moved into a shared support header. The cause is copy-paste, and the fix is a single helper in the test support code next to test_data_bytes. It returns a vector of rows, each holding the raw line (kept for SCOPED_TRACE and assertion messages) and its cells.

I'm returning a materialized vector instead of writing an iterator or a callback-based visitor. The tables are small, and a plain range-for with structured bindings keeps every test body almost untouched. The names line and col stay the same, so the assertions and the indexing keep working. One subtlety: the refusals test calls col.resize(5) to pad short rows, so it must take each row by value (auto, not const auto&). The other tests only read col and check its size, so they can bind by const reference.

The parsing has to stay exactly as it is. That means the same skip rule, tabs as the only separator, and the same dropped trailing empty cell, because getline on a final tab yields no cell. The column-count assertions rely on that. No new test is needed. The existing table tests should keep their case counts and pass unchanged, which shows the shared reader matches the old loops.